When an I-frame request cannot be served, the caller only gets "no data". It cannot tell a cancelled extraction, which is worth asking for again, from an extraction that failed for good. Also, a zero-exit run that writes no picture is served as an empty I-frame. I-frame answers should carry the same kind of failure reasons that segment answers now carry, so callers can respond properly and never receive an empty picture.

In getSegmentDataForIFrameAtIndex, the delivery operation on the main queue collapses every failure into completion(std::nullopt). That covers a cancelled extraction and a non-zero taskTerminationStatus alike. When the status is 0, it hands over standardOutputData() even if it is empty. The segmenting encoder now answers with KSTHLSData, which is either bytes or a failure carrying a Shortfall, so the I-frame path should answer in the same form.

Cancellation becomes Shortfall::Unavailable because a later request can succeed. A non-zero status or an empty picture becomes Shortfall::Failed, since running the same command again would probably fail the same way. Only a non-empty picture from a clean exit is wrapped as KSTHLSData(picture). I also add the status to the debug log so a failure shows up there. The early branch before the operation is built still completes with std::nullopt; I leave it alone. Whether that path should report Missing needs a look, and so do the callers that read an I-frame answer as an optional QByteArray. Tests should cover three cases: cancellation gives Unavailable, a failing or empty extraction gives Failed, and a good picture still comes through unchanged.